Two tests of the editable drop-down control each set up the same fixture by hand. Each one creates a new male individual "John /Smith/", adds an empty RESN field, notifies changes and shows it in a control. This duplicated setup makes the tests noisy and means they drift apart if one copy changes. The setup should be shared, and both tests should still check exactly what they check today.

EditableDropDownCommitsOnceTheFocusHasLeftIt and EditableDropDownKeepsAnEntryChosenByItsWordsAsItsKey both open with the same five lines. They call NewIndividual(SEX_MALE, "John /Smith/"), then CreateChildByTag("RESN"), then ASSERT_NE on the new node, then NotifyChanges, then Show. The fixture already has helpers such as Show and AddBirth. The natural home for this setup is a protected fixture helper, ShowNewRestriction, next to them. The tests still need the RESN node itself, or at least the first test may use it, so the helper hands it back through a reference parameter and returns the control.

One trade-off comes with this. An ASSERT_NE inside a non-void helper cannot stop the test, because gtest's fatal assertions need a void function. So the helper returns null when CreateChildByTag fails, and it says so in its comment. Each test's existing ASSERT_NE on the dynamic_cast result then catches both failures: the node was not created, or the control is not a CDataCtlEnumEdit. The message is less specific, but the test still stops before it dereferences anything. I declare restriction as nullptr in each test before the call, so it is never read uninitialised. Nothing after the setup in either test changes. The empty-text checks, SetText and SelectItem keep pinning the same behaviour.